In the options form, some word-wrapped labels are a pixel or two too short for today's fonts, so the last line of their text gets clipped. The four small type radio buttons also have captions that don't fit the space before the next button at some scales. Labels should show all their text without moving from their place, and each radio caption should fit its slot, matching the classic look.

Right now the label helper in FrmOpt makes a QLabel at the design geometry and only toggles word wrap. When wrap is on, the design height can fall a pixel or two short of what today's font metrics need, and the bottom line gets cut off. I'll use the shared fitHeight helper. After word wrap is set, it measures heightForWidth at the label's current width and only ever makes the label taller. Its position and width stay as designed, so nothing else in the layout moves. Labels without wrap keep their height as designed. Other forms call the same helper for their wrapped labels.

The Option radio buttons sit 32 pixels apart. Shrinking the font to 0.85 alone doesn't guarantee the caption fits, because the style's indicator size and spacing grow with the platform and the scale. A stylesheet gives them a 10px indicator and 2px spacing, like the classic look, and the smaller font stays. I'm not widening the buttons, because they would overlap their neighbours. A test should check that each wrapped label's height is at least heightForWidth of its width, that its x, y and width are unchanged, and that each radio's size hint fits the 32-pixel step.